When the companion outbox is loaded through a held file lock, a damaged file is reported under the store's own path rather than the path of the file actually read. Damage reports should name the file that was read, so users can find and fix it.

Both `load` overloads go through `stateFrom`, which decodes with `url_.string()` as the name for any damage. The unlocked `load` reads `url_`, so that matches. The locked `load` reads `held.file`, but the name still comes from `url_`. If the held file's path ever differs from the store's path, the error points at the wrong file. I'd rather have `stateFrom` take the path of the file it was given, passing `url_` from one overload and `held.file.path()` from the other. I prefer this to checking that the held lock belongs to this store, because the name then follows whatever was actually read.

A missing file still yields a fresh state with `limits_` applied, and the path goes unused then. The private declaration in the header needs the new parameter and a short comment. A test should corrupt a file loaded through a held lock and assert that the decode error names that file's path.